The offline renderer can only model a transport that stands still for the first samples and then starts rolling. It has no way to model a transport that is rolling and then stops partway through the render while the live input keeps running. That case is needed to check how plug-ins behave when playback stops: whether they keep processing input and whether they hold their position.

Today the block loop in render splits blocks at stoppedSamples, at automation points and at locates. It sets playHead.playing to start >= stoppedSamples and sets samplePosition to transportOffset plus the samples rolled since stoppedSamples. Nothing can make the transport stop again. I'm adding a stopAtSample option to RenderOptions, where -1 means never. It is another block boundary, clamped the same way as stoppedSamples, so a stop never lands mid-block. From that sample on, playing is false and the position freezes at transportOffset plus stopAtSample minus stoppedSamples, while input is still copied in. Freezing the position instead of letting it run matches what a host does when it stops in place.

The bounds need care. The split uses start < stopAtSample, so a value of -1 never clamps anything. The stopped flag also requires stopAtSample >= 0. The option comment asks for a stop after stoppedSamples. If a caller breaks that rule, the jmax keeps the position from going negative, but the semantics are odd, and the options parsing probably needs validation. The command-line or option plumbing that fills in stopAtSample still needs a look.

A test should pin down three things. The block boundary falls exactly at stopAtSample. playing is false from that sample onward. samplePosition stays constant after the stop. The output still reflects input that arrives after the stop.